The import page's "browse" button opens its file dialog wherever the path box points. When that box is empty or names a missing folder, the dialog can land in the process's working directory. It should open at the named file if its folder exists, otherwise in the folder the user last chose, otherwise at home. The choice should be remembered for the next dialog.

Right now CImportFilePage::OnBrowse hands m_pPath->text() straight to QFileDialog::getOpenFileName as the start directory. An empty or stale path lets Qt fall back to the current working directory, which means nothing to the user. The export dialog and the print preview's save chooser have the same problem. So I am putting the rule in one small widgets helper, CFileFolder, with StartPath and Remember. All three dialogs call it, rather than each one working out the folder for itself.

Here I wrap the start path in CFileFolder::StartPath and call CFileFolder::Remember on whatever comes back. Remember gets the empty string on cancel, so it must ignore an empty path. The test should set QSettings paths to a temporary directory and move the working directory away. It should then check that the dialog starts at home, then at the remembered folder, and finally at a typed file whose folder exists.